Writing a link's group attribute, title and line end onto its #EXTINF line happens in two places: when a manual link's channel line is produced and when its full entry lines are built. The two copies can drift apart, so a fix to quoting or ordering in one would miss the other. Both paths should produce this tail identically and stay in step.

Right now append_channel_line and entry_lines each repeat the same block. When link.group is non-empty it appends group-title="…". Then it appends a comma, link.name and a newline. entry_lines runs that block after copying any #EXTINF attributes parsed from the extra text, and append_channel_line runs it straight after "#EXTINF:-1". I want one helper, append_title, that writes into the caller's string. Both functions call it and keep their own prefixes and whatever comes after. Returning a fresh string would work too, but writing into the string each caller already holds fits how both functions build their output. I put the helper in an anonymous namespace so it stays private to this file.

Output should not change. A test should pin down both paths: a link with a group, a link with an empty group (no group-title at all), and for entry_lines an extra text that carries #EXTINF attributes. That last case checks that the parsed attributes still come before group-title and the title. The URL and any remaining extra lines should still follow the title line.